Assistive technology can still act on the window in ways the mouse and keyboard cannot. A screen reader's edit actions can change the text in the read-only echo box. While a message box is up, accessible button presses and text edits can reach the window even though clicks and keys are dropped. Both should be refused, so that the punch runs to its end undisturbed whatever route the input takes.

Today the TForm1 constructor installs, once per process through a static, a local accessibility factory, windowAccessible. It only gives roles: TForm1 becomes a Window and a QFrame becomes a Pane. Everything else gets Qt's stock interfaces. Those interfaces act on widgets directly. An accessible press probably clicks the button, and an accessible insertText or setText probably rewrites the document. That bypasses the input events that the modal box blocks, and ignores TestMemo being read-only. Filtering more events will not help, because no events are involved. The accessible interfaces themselves have to refuse.

That means the factory must cover buttons and text boxes too, not just the two roles, and it outgrows this file. I will move it into its own unit, accessiblecontrols, behind installAccessibleControls(). The constructor calls that, and the QAccessibleWidget include goes. The roles for TForm1 and the panel must stay Window and Pane, and InputMemo must still report editable. The once-only install has to live on inside the new function.

Tests should pin two things. First, insertText and setText on TestMemo leave it empty. Second, with a real box up, accessible presses on all six buttons and accessible inserts and deletes on both memos change nothing, next to the existing mouse and key route.